The timetable check says nothing when two trains share a Number, even though this is a real problem. Such a finding should point at the other train: by its file line when the timetable was read from a file, and by its place in the list otherwise. Train findings should also carry the train's arrival minute, so the window can place them in the day.

Today CheckContext holds only the timetable, its ExportLookups and the findings. AddForTrain builds a message led by "Pociąg <Number>: " and returns an index into findings, and callers then have no simple handle on the entry to fill in fields after the fact. A shared-number finding needs to set Other once it is added. So I give the context an At accessor that returns the Finding by index, and I have AddForTrain set Minute from the train's Arrival right there, so every train finding gets it in one place. To name the other train, the context also needs the file's record lines.

I pass a nullable RecordLines pointer into the constructor. I keep it a pointer and not a reference because a timetable built in memory has no lines. PlaceOfTrain returns "wiersz N" when lines exist and cover that train, and "pozycja i+1" otherwise. The bounds check handles a lines list shorter than the trains list. CheckTimetable has to take the optional pointer and pass it on. Tests should cover both wordings, and they should check that Other names the first train that holds the number.